The capture decoder, the capture renderer and the protocol fuzzer each build their own offline meter receiver: a manual clock and timers, a fixed port list, a reset of shared state, a detached open, then feeding bytes in. Each copy can drift from the others. I want one shared replay setup, so all three tools decode a capture the same way.

Today decodeCapture builds a ManualClock, ManualTimers, a FixedPortSource so no real tty is touched, calls TComm32QV::ResetSharedState, constructs the receiver, calls OpenDetached, and then feeds the bytes itself. It steps through them in chunks of blockSize, or delivers the whole capture as one block when blockSize is not positive. renderCapture repeats the setup but delivers everything at once, skipping empty input. The fuzzer repeats it again and advances the timers by hand. I move this into a CaptureReplay object. It owns the clock, timers, ports and receiver, and it exposes comm(), clock(), timers(), deliver(bytes, blockSize) and advance(ms). The renderer needs clock and timers for MeterCore, so keeping them private to a helper function would not work.

The chunking has to keep its behaviour. A blockSize of zero or less means one block. Empty input delivers nothing, which the decoder's loop already gave and the renderer checked explicitly. The fuzzer currently opens with an explicit no-op send callback, so I still need to check what the shared open passes. A test should decode one capture at several block sizes, including zero, and get identical event JSON. It should also confirm that empty input yields no events and that rendered images are unchanged.